When a full-text search is given only filters, such as board:3 or from:kav00456, and no words, each hit's snippet shows the article's header or the net's command prompt instead of the article's text. The snippet should show the first line of what the author actually wrote.

With no words to mark, snippetOf returns the first non-blank line of order, cut to 90 characters. That line is almost always header: the title line, the size line, or the prompt the net printed before the text, so every filter-only hit looks alike. I'll find where the body starts instead. The header is at least kHeaderLines long, but a reply adds an extra line, which pushes the line with " bytes " further down. So I'll scan the first kHeaderLines + 2 lines and start after the last one that holds " bytes ". If the next line, trimmed, ends in ':' or '>', it is a prompt and I skip it too. Blank lines are already passed over. If the body has no text, I still fall back to order, so nothing ends up empty that didn't before.

The test cases should cover an article with a reply line and a prompt, the same article without the prompt, and the plain article whose header is a single line. Each should return its first body line. Cases where words are marked keep their current path and must not change.